`pt4 play` always plays at whatever volume the player starts with, and there is no way to choose a level from the command line. I want `pt4 play --volume N FILE...` to accept a level from 0 to 100. A missing, non-numeric or out-of-range value should be refused with a clear message and a usage exit status. The usage text should show the option.

Errors that happen after a file has started playing also need fixing. They should be reported like errors at open time, naming `pt4` and the file. They should appear on their own line, not glued onto the live position/status line. A failure mid-file should count as a failed file rather than ending the run.

Right now `Session` takes only the `keys` flag. `RunPlay` treats every argument as a file name, so there is nowhere to pass a volume. Opening a file happens inside a try block that prints "pt4: FILE: message" to stderr and returns `Outcome::Failed`. The wait-and-dispatch loop that follows has no guard at all. An exception raised while messages are dispatched, or from a key action in `Poll`, either leaves `Play` and the whole run, or goes to whatever the exception display hook does by default. In neither case does the report carry the program name and file the way open errors do. The status line is also drawn with a leading `\r` and no newline, so any error text printed while it is up lands on the end of that line. Separately, `Finish` prints a newline unconditionally, even when no status line was ever drawn.

For the volume, I parse `--volume` in `RunPlay` before the file list is built. Files and options can then appear in any order, and `Session` receives an optional level that it passes to `player_.SetVolume` only when one was given. That leaves the player's own default alone otherwise. I use `strtol` with an end pointer and reject four cases: a missing following argument (end stays null), an empty string, trailing junk, and values below 0 or above 100. Each prints one message and returns 2, matching the existing usage-error status. `--volume` consumes the next argument, so a file literally named `--volume` can no longer be played this way, which I accept. The usage line here needs the option added, and so does the top-level usage text elsewhere.

For errors during playback I route everything through one `Report` method that prints "pt4: FILE: text". That means `Session` has to remember the current file in a member, set at the start of `Play`. Two paths feed into `Report`. First, I install an exception display handler that formats the `exception_ptr` with `ExceptionText` and reports it. That catches errors the dispatch machinery handles itself. Second, I wrap the wait loop in its own try, so anything that still escapes marks `ended_` as `Failed` and goes through the normal `Finish`, stopping the player. I could instead widen the existing open-time try to cover the loop. But that would return early and skip `Finish`, leaving the player running.

The handler captures `this`, so its lifetime matters. `Session` clears the hook in its destructor and is made non-copyable, so a stale pointer cannot outlive the object or get duplicated.

To keep reports on their own line, I track whether the status line is currently showing. `ShowLine` sets the flag. `Report` ends that line with a newline, clears the flag and flushes stdout before writing to stderr, so the two streams don't interleave badly. `Finish` now emits its newline only when the flag is set. This also removes the stray blank line when a file ends without a status line having been drawn.

Tests should cover several things. Volume values 0 and 100 are accepted, while -1, 101, "abc", "5x" and a trailing `--volume` with no value exit 2 with the message. A file placed before and after the option is still played. An error injected during dispatch prints "pt4: FILE: ..." starting on a fresh line, yields a nonzero status and continues to the next file. A normal play ends with exactly one newline after the status line.